The installation view model's sources have drifted into two habits that make them harder to read and keep consistent. First, each place that awaits a task and must act on its failure afterwards carries its own copy of a capture-the-exception-then-check dance. Second, log and URL strings are built by chaining QStringLiteral pieces with `+`. I want the failure capture written once and reused, and the text built from templates in Qt's modern literal style. Log wording, URL checks and error reporting must stay exactly as they are; this is about clarity, not behaviour.

In this file the helper that watches a detached operation is a free function in an anonymous namespace. It declares a std::exception_ptr, awaits the operation inside a try block, stores std::current_exception() in the catch-all, and then, if there was a failure and the QPointer to the model is still alive, calls reportEscapedFailure, which forwards to handleError. The device-loading code follows the same shape around client->fetchData: a local optional, a local exception_ptr, try, catch, then a check of `self` before acting. That repetition is what I want to get rid of.

The plan is to use a small outcome type from base/Outcome.h. Awaiting outcomeOf(task) yields something that either carries a value or a failure, with failed() to ask which. The detached-failure helper then reduces to one co_await and one condition: if the outcome failed and the model still exists, report outcome.failure. I am making it a member of InstallationViewModel rather than leaving it file-local. That needs a declaration in the header, and it probably has to be static, since it receives the model as a QPointer instead of using `this`. A likely benefit is that reportEscapedFailure no longer has to be reachable from outside the class, but I still need to look at who else calls it before narrowing it. startDetached keeps wrapping operations in this helper, so its comment that nothing escapes the wrapper still holds.

The other option the code suggests is to leave each try/catch where it is. I don't want that, because the important part is easy to get wrong when copied: the failure is captured first, and the model is checked only after the coroutine resumes. In the fetch sites I also bind the outcomeOf task to a named local before awaiting it, as the gcc12-await-temporaries note in those sites asks, instead of awaiting a temporary.

The string work is mechanical. I bring Qt::StringLiterals into scope and replace QStringLiteral with u"..."_s and QLatin1String with "..."_L1. Concatenations become templates with arg. Where two values are joined I use the multi-argument overload, arg(a, b). This matters because chaining single arg calls would scan text already substituted and could misread a '%1' that appears inside an error description. With the multi-argument overload, and with a single arg on a template that has one placeholder, the inserted text is never rescanned. So each message ("A generic error occurred …", "<fatal>. <text>", "<fatal> <description>", "Cleanup '…'", "Failed to remove file '…'") comes out byte for byte as before. The scheme test in openSuccessUrl still accepts only "https" and "http". The support URL and the trusted-signer list keep the same text.

Because the same style sweep and the same outcome helper apply to the installation run and the device-loading sources, those files also need the include and the using-declaration.

For tests, the helper must satisfy three cases. A throwing operation reaches handleError exactly once with the original exception. A model destroyed before the operation fails reports nothing and does not crash. A successful operation reports nothing. On the string side, I want assertions on the exact logged text for each handleError branch, including a description that contains a '%' placeholder. I also want openSuccessUrl checked with http, https and a non-web scheme, to confirm that only the first two are opened.